The processor latency tests give up waiting for the host to hear of a new latency after only 500 ms in one helper, while another test in the same file waits 2000 ms. On a loaded build machine the timer that reports latency can run late, so these tests fail for no real fault. Every such wait should share one generous timeout that the shared test helpers set.

In this file, reportedLatencyBecomes pumps messages until the host's reported latency matches, but it stops after a hard-coded 500 ms. ReportedOnTheMessageThreadWithin50msOfTheBlock waits up to a literal 2000 ms for a latency change. The latency is reported from the MIDI learn timer, so these waits depend on timer ticks and on the message thread. A busy machine can delay those far beyond normal, and 500 ms is the limit most likely to cause a false failure. Scattered literals also drift apart, as the 500 and 2000 here already have.

I'll add a single waitTimeoutMs constant to sorvil::test next to pumpMessagesUntil, set to 2000, and make it that function's default timeout. Here I import it with a using-declaration beside pumpMessagesUntil and pass it in both places. Passing it explicitly, rather than leaning on the default, makes the intent plain. The 50 ms promise in the test's name is separate and stays untouched, because the timeout only bounds how long we wait for the change to arrive. The other processing test's helper and the MIDI learn waits under Xvfb need the same treatment. The MIDI learn waits get their own longer limit.